The para report's result rows compute placings inline, while other reports in the project share a common placing helper. Ties should rank 1, 1, 3 within each class run, the same as everywhere else. The para report should use the shared ranking logic so its placings stay consistent with the other reports and aren't maintained in two places.

Right now drawResultRows walks the slots with its own counter, rank and prevTime variables. It resets all three when the class changes and bumps the counter for every slot, timed or not. For timed slots only, a rank change happens when hundredths differs from the previous timed value. That duplicates logic that probably already lives in reports/common/resultrows.h as common::Placing. I'll replace the locals with one Placing object, call reset() at each class boundary, and ask it for rank only on timed slots.

There is a subtle change. Today untimed slots still advance the counter. With the new approach, Placing's counter probably advances only when rank() is called, so an untimed entry between timed ones would no longer skip a position. I also compare on the trimmed time string instead of hundredths, so equal times must format identically.

A test should cover ties, giving 1, 1, 3. It should check that ranks reset across class runs, and it should pin down how untimed slots mixed among timed ones affect the numbering.